In the email settings dialog, the test mail button says the mail was sent even when there is no SMTP server configured. In that case the mail only goes to the desktop's mail program, and the dialog has no way to know whether that program ever delivered it. Telling the user "sent" is misleading and can hide a broken setup. In that mode, the result field should say the mail was handed to the mail program. No message box should appear.

Today SendTestMail creates a shared TTestState and posts the mail through mail_.PostMail. When the callback reports back, TestMailDone reads sent and error under the state's mutex and picks between only two texts, DY_EmailTestOK and DY_EmailTestFailed. When UseSmtp is false, PostMail presumably just launches the desktop mail program. A zero exit from that program comes back as sent, so the field says OK even though no delivery was confirmed.

I'll record the mode when the mail is posted. A handed_over flag on TTestState is set from !mail_.Settings().UseSmtp before PostMail is called. It is written before the sender thread exists and never changes, so it can sit outside the mutex, and I'll note that next to the field. I'm not reading Settings() again in TestMailDone, because the settings could change while the mail is in flight. In TestMailDone, a failure still wins. Only a successful send then picks between a new DY_EmailTestHandedOver string and the OK string. The error box stays tied to !sent, so a handover brings up no box. The new string has to go into the resource texts, probably including the English set the tests load.

The test puts a fake xdg-email that exits 0 into a temp dir and puts that dir first on PATH. It configures a recipient with UseSmtp off, clicks the button, and pumps until the result field has text. It restores PATH before any assertion can fail. It pins the text "Handed to the mail program." and checks that no message box was shown.